In the clients window, pressing Alterar puts the form into edit mode with whatever the boxes showed when the row was last displayed. If a payment was booked for that client from elsewhere in the meantime, the boxes still hold the old due date and paid flag. The operator edits stale values, and saving writes them back over the payment. When editing starts, the boxes should show the client's row as it is stored at that moment, so a save never quietly undoes work done elsewhere. The services and companies windows need the same behaviour.

Today `Alterar` in `frmClientes` checks `cad_.NaLinha()` and then `cad_.VaiParaMostrado()`, which moves the register back to the row the boxes show, and switches the buttons to `Estado::Edicao`. Nothing re-reads that row. The boxes keep the text `MostraLinha` last wrote. `Gravar` then collects `TX[0..15]` and writes columns 1 to 15 from those texts. A due date or paid flag changed by a payment booked after the row was shown is overwritten with the old value. That is the cause: the start of editing trusts a snapshot instead of the stored row.

My fix is to begin editing through a shared step, `IniciaEdicao`, which should re-read the shown row and bring the boxes up to date before the buttons change. I still need to confirm its exact behaviour in the shared form code. For it to compare and refresh the boxes generically, the form has to tell a shared view object (`vista_`) which control holds which column and what to call each one. So the constructor registers `TX` for columns 0 to 15 and `cboStatus` for column 16. The labels come from `defs` plus "Status". I could have re-run `MostraLinha` inside `Alterar`, but that would throw away anything the view tracks about what the operator has already changed. It would also need doing separately in every window, which is the route `frmConvenios` and `frmServicos` would otherwise duplicate.

The formatting that turns a row into box texts moves out of `MostraLinha` into `TextosDaLinha`. That way display and refresh produce identical strings. Null columns give empty text. Columns 2 and 11 are formatted as dates, 7 as a phone and 13 as currency. Status is read with `Texto()` as before. `MostraLinha` now just hands that list to `vista_.Mostra`. It stays inside the same try/catch, so a read failure still goes to `TrataErro` with the MostraDados messages. Because all values are built before `Mostra` is called, a failing column still leaves every box untouched.

Elsewhere, the write callback passed for saving now takes `Cadastros::Escrita&` rather than `Recordset&`, so the `campos` lambda in `Gravar` changes its parameter type. The `Define` calls inside stay as they are. `frmConvenios` and `frmServicos` get the same treatment: caixas, labels, `TextosDaLinha`, and `IniciaEdicao` in `Alterar`. `frmSistema` registers its controls with the view as well.

A test should show a client, then change that client's stored due date and paid flag directly, then call `Alterar`. The boxes must show the new values. Saving without touching them must leave the payment intact. It should also check that null dates and money come out empty, and that `Alterar` with the register off a row does nothing.